In the installation test that checks the manual page, one line in the list of expected strings runs past the line length used elsewhere in the file. The line should be rewrapped so the file matches the project's formatting. The checks themselves must stay exactly as they are.

The test ManualPageRendersWithoutWarningsAndNamesThisInstallation loops over a brace-initialized list of expected strings. For each one, it checks that the rendered manual page text contains that string, and it reports the string when the check fails. The last line of the list holds three entries: "gtk-options(7)", "_UNIQUE_INSTANCE_Sorvane_UIDuid" and "EXIT STATUS", followed by the closing braces. That line is noticeably longer than its neighbours and probably goes over the project's column limit. A formatter or linter would flag it.

The fix is whitespace only. I keep the first two entries on that line and move std::string("EXIT STATUS") with the closing "}) {" onto a new line, indented to match the continuation lines above. I don't reorder, rename or merge anything, so the set of strings checked and the failure messages stay the same. No other lines in this hunk need to change. The test's behaviour stays the same, so I add no new test.